Today, storing the edits of all project windows goes wrong when one row cannot be stored. If a row is not valid, the loop stops but the error is swallowed silently. If a row's store is refused, the loop simply carries on. Either way the offending window stays hidden behind the others. Asking whether the project changed also ignores rows that are edited but not yet stored. What I want is this: storing stops at the first row it cannot store, that window comes to the front, and the reason is shown. The caller learns that storing failed, so a close or an import does not go ahead. Asking "modified?" must count pending rows without storing anything.

Right now `TPrjContainer::ApplyAllEdits` returns nothing. It walks `EditOrder` and calls `ApplyEdit` on each `MProjectChild`, with a `catch (...)` around the whole loop. A row that throws because it is not valid ends the loop, and the exception disappears. A row whose `ApplyEdit` returns false does not end the loop at all; the next window is simply asked. `StoreAllEdits` does stop on a false result, but it leaves the window where it is. So the user who closes a project or starts an import gets no hint about which row held things up, and sometimes no error at all. The existing test even pins the silent behaviour: it only checks that the log ends at "apply 8" for an invalid R row.

I want both paths to share one loop. `StoreAllEdits` will be the strict one. It stops at the first child that refuses or throws, brings that window forward, and either returns false or rethrows. `ApplyAllEdits` becomes a thin wrapper that returns a bool, shows a `std::exception` through `TApplication::ShowException`, and returns false. That split matters for the error count. An invalid row reaches us as an exception we must show. A refused row has already shown its own message, so showing another would duplicate it. The test therefore expects one error text for the invalid case and none for the refused case.

Bringing the window forward activates another child. That would normally trigger `ChildActivated`, which asks every other window to store. Doing that here would be wrong: the refused row is the one the user must mend. So the bring-forward step should set `FBusy` for its duration and restore the previous value, instead of simply clearing it. `ChildActivated` itself keeps its forgiving behaviour. It asks every other window in its order and swallows their errors, and the activated window still ends up active. The test repeats that sequence with the bad row in place, for both failure kinds.

The "modified?" question needs its own answer, because storing just to find out would have side effects. I plan to ask each child whether its row is pending, which the test sees through the fake window's `Pending` flag. Flipping only that flag must turn `IsModified` true while the log stays empty and `Program().Z.Modified` stays false. Where callers need the lists as they would be after storing, a copy with each row laid over it is better than storing for real.

Import should go through the same strict store. When the S row cannot be stored, the runner installed through `SetImportRunner` must never be called. The log should hold only "apply 1", and S should be the active child. Other callers of `ApplyAllEdits` probably need a look now that it returns a value; the close path is the obvious one.

The tests run each scenario twice under `SCOPED_TRACE`, once with the row not valid and once with its store refused. The ApplyAllEdits test first moves the front to W, so that bringing R forward is a real change. It then checks four things: the apply order up to the failing row, that R is both the active child and the MDI area's active subwindow, the error count, and that after mending the row all ten windows are stored and true comes back. The fake test window will need `Refuses` and `Pending` alongside `Invalid`, and the fixture will need `Errors` and `Frame`; I still need to check which of these already exist.